The colour-reduction window has two problems. First, a threshold typed with a Japanese input method, in full-width digits such as "９９" or with an ideographic space and full-width minus, is treated as if nothing valid were typed, while the same number in ASCII works. It should give exactly the same result (messages and the 16 palette labels) as its ASCII form. Second, saving the reduced square as a full-colour icon stamps the editor's 16-colour mask onto it, so parts of an unrelated picture turn transparent. The saved square should show every pixel.

Today the threshold test loops over texts that should all be ignored without a message and still fill all 16 label slots: empty, "abc", "-3", "12.5" and full-width "９９". So "９９" is currently lumped in with junk. Once full-width digits are read as numbers, "９９" becomes a real threshold of 99 and may well not fill all 16 slots, so it no longer belongs in that loop. I keep a full-width case there with "１２", which probably parses as 12, a low threshold that should still fill all 16, and I keep the check that the field keeps the text as typed.

The outcome I want to pin down is that full-width input behaves the same as ASCII, not some particular number of colours. So the test compares the whole visible result: it clears the messages, sets the text, triggers mnuCOL16, and collects the messages plus Label2[1..16]. It then requires "９９" to equal "99" and "　－３" to equal "-3". This covers full-width digits, a full-width minus and a leading ideographic space. Text goes in through setText because the test keyboard cannot type full-width characters. The parsing probably belongs in a shared numeric-text helper that the window already uses, which still needs checking.

For saving, saveFullColour currently passes the first kMaskSize bytes of app().state.IconMask to WriteFullColourIcon. That mask belongs to whatever the 16-colour editor holds, which is a different picture from the reduction square. The old assertion that mask[0] is 0xA0 in the reread file was really checking that leak. This window has no mask of its own, so the right thing is an all-zero mask of kMaskSize bytes, meaning every pixel is shown. I could copy the editor's mask only when it matches the picture, but nothing ties the two pictures together, so a fixed empty mask is the honest choice.

The save test rereads photo.ico and asserts that every mask byte is zero, using std::all_of, which needs <algorithm>. The existing pixel colour checks stay as they are. The large-number case ("1e400") is left unchanged.